A decode job writes straight onto its output name. If it is stopped or a write fails, a cut-off file is left at that name, and it may already have replaced a user's file. The decoded file also ignores the permission mode on the uuencoded begin line. A file that appears at the output name after the user was asked is overwritten without a question. Wanted: the output appears under its name only when it is complete. A stopped or failed job leaves nothing behind and keeps any existing file. The begin line's read and write bits are applied within the user's umask. A late-appearing file is asked about.

Today `OpenOutput` calls `claims.OpenOutput(outputPath, true, ...)` and writes directly into the final path. On a refusal or open error it builds its own `IAccessError`, using 5153 or the claims refusal text. `DecodeAllParts` then runs the parts loop, guarded by `!outputFile.fail()`, and closes the output at the end. If the close fails it reports 5020. A stop sets the failure flag, but the file already written stays where it is. So a user's file can be truncated by a job that never finished. Nothing records the mode from the begin line either, so the output gets whatever permissions the open gives it.

The encoder side is moving to a shared helper, `JobOutput`. Its `Open` takes a may-overwrite flag and the questions object, and its `Commit` puts a written file in place. Its `ReportWriteFailure` takes the stream's last error. I want the decoder on the same path rather than keeping its own message constants. `Open` probably writes beside the name and, when the user renames on a late question, changes `outputPath`. I keep a copy of the old path and, if it differs, call `progress->SetOutputName(outputPath, true)` so the row shows the real name. `MayOverwrite()` carries the decision that was settled before the job existed. The constructor gains an `EncodeQuestions*`, which may be null. I still need to check that the null case in `JobOutput::Open` really leaves a new file alone, as the header comment promises.

I split `DecodeAllParts` into three steps. `DecodeParts` loops and returns whether the job stopped. The body of `DecodeAllParts` issues the incomplete-data or size reports. `FinishOutput` closes, then either discards or commits. A read failure now goes into the member `readFailed` instead of a local flag. In `FinishOutput`, a write failure, meaning `bad()` before the close or a close that fails, is reported once through `ReportWriteFailure` and discarded with `claims.DiscardOutput`. A stopped job is discarded without a report. Otherwise I commit with `OutputPermissions()` and set `outputCommitted`. The return value is still 1 for damaged data even when the file is committed, so the parts are kept.

Write failure should end the work at once. I switch the checks from `fail()` to `bad()`. Inside `Decode` the window loop returns when `output.bad()`. The per-section loop breaks on `outputFile.bad()`, and after a part a bad output sets `stopped`, so no further part is opened. Because a bad output now counts as stopped, the "lines out of order" report is skipped for it. That avoids a second, misleading report on top of the write failure.

For permissions, `NoteBeginMode` reads only the first begin line that gives a mode, since `beginMode` starts at -1 per output. It starts at offset 6, skips spaces and tabs, and accumulates octal digits masked to 07777. With no digits the mode stays unset. `OutputPermissions` falls back to `FileClaims::NewFilePermissions()` when unset. Otherwise it takes the mode, keeps only `0666`, and ANDs that with the umask-derived bits, so an execute bit in the archive never reaches the file. I still need to wire the call in where the begin line is recognised, and add the `beginMode`, `questions` and `outputCommitted` members to the header.

Tests should pin down several cases. A stopped decode leaves no file at the name, and an existing user file stays byte-identical. A simulated write failure gives exactly one report, no output, and failure 1. A begin mode of 755 under umask 022 yields 0644. A begin line without a mode yields the new-file permissions. Bad data still commits the output but returns 1. A file created at the name mid-job triggers the question, and a rename updates `outputPath` and the row.